Several source files that send requests to the trader object each carry their own copy of the same plumbing. Each has a journal hook that can force an answer, a "no trader object" result of -1, the "RequestID=… result=…" log line, and the logic that takes the next request id and forwards the record. The copies have already drifted in small ways, such as whether the forced answer is cast. Every fix has to be made in several places. I want one shared implementation, with each request function behaving exactly as it does today.

In the page-query file, an anonymous namespace holds three things. One is kNoTraderObject set to -1. Another is the PAGE_QUERY_JOURNAL macro, which returns *forced without a cast. The third is ForwardPageQuery. When the record is null, ForwardPageQuery returns -1 before touching the session. Otherwise it always takes the next request id, even when there is no trader. When a trader exists, it notes the id with the session and with query.NoteRequest, then calls the member function. Either way it writes "name RequestID=%d result=%d" to the log. The option services file does the same through OptionForward with lambdas, plus an awaitAlways switch that picks AwaitRequest over NoteRequest. The bank file and the panel file each define their own journal macro and, for the bank, its own -1 constant and its own log-line formatting.

The cause is plain copy and paste. Each file grew its own helpers inside an anonymous namespace, so nothing is shared and nothing forces the copies to agree. I want a single internal header with four pieces. The first is a journal macro that takes the result type and casts the forced answer. The second is the shared -1 constant. The third is a log helper that writes the existing line format. The fourth is a forwarding template that takes the name, the record and a member-function pointer, like ForwardPageQuery does now.

I am choosing the member-pointer form over OptionForward's lambda form because every call in the page and exercise paths is simply "call this member with the record and the id". The pointer form says that with less noise. The exercise calls I am converting all pass awaitAlways as false, so they match the NoteRequest behaviour of the page forwarder. Any option request that passes true still needs a look and probably keeps its own path or gets an explicit variant. The template should deduce the id parameter type from the member pointer, as ForwardPageQuery does. That only works if none of these members are overloaded, so I need to confirm it.

I am not folding the bank sender into the shared forwarder. Its order differs: it returns -1 when there is no trader without consuming an id or logging anything, and it can hand the id back through requestIdOut. Changing either would alter behaviour. Instead, it uses the shared constant and log helper and keeps its own control flow. The panel's Order_ReqForQuoteInsert also has its own early return. It only needs the shared journal macro.

The edge cases to keep exact are these. A forced journal answer returns at once, before any id is consumed. A null record returns -1 with no id taken and no log line. A missing trader still consumes an id and logs result=-1. The log text must stay byte-for-byte the same. Casting the forced answer to int does not change the int-returning page queries. After the switch, the per-file cstdio includes have no remaining use and can go, and each file includes the new header.

A test should pin down, for one page query and one exercise request, four things: that the id sequence advances only when a record is given, that NoteRequest receives that id when a trader exists, the exact log line for both the trader and no-trader cases, and that a forced journal answer is returned unchanged. For the bank path, it should confirm that a missing trader still leaves the id counter untouched.